The skinned main menu reaches its form by looking up method names at runtime ("UpdateMenu", "UpdateTopMenu", "RepaintMenuBar") and by writing a "Menu" property on whatever child carries the form-skin mark. Nothing is checked at compile time. A renamed or misspelled slot, or a form that lacks one, silently breaks menu updates. The form should hear about menu changes through typed, connectable notifications: items added or removed, an item changed, the system-font setting changed. A main menu made on a skinned window should attach to that window's skin through a typed interface that both TkavForm and TkavMDIForm implement.

Right now TkavMainMenu keeps a QPointer to its form. Its private tellForm builds a signature such as "UpdateMenu()", checks indexOfMethod on the form's meta-object, and only then calls invokeMethod directly. actionEvent sends "UpdateMenu" when an action is added or removed and "UpdateTopMenu" when one changes. MenuAdded and setUseSystemFont send "UpdateMenu" and "RepaintMenuBar". The constructor also walks the window's children and sets the "Menu" property, through QVariant, on the first child for which Kav::KavIsFormSkin is true. Everything goes through strings. If a form renames a slot, the call just stops happening, and nothing warns about it.

I'll replace tellForm with three Qt signals on the menu: itemsChanged, itemChanged and fontChanged. actionEvent, MenuAdded and setUseSystemFont emit them. The form connects to whichever ones it cares about, so the menu no longer needs to know the form's method names, and the QMetaObject and QVariant includes can go. For the constructor's lookup I'll declare a small abstract interface, TkavMenuHost, next to the menu class. It has a single pure virtual setMenu(QMenuBar*) and a protected non-virtual destructor, so nobody deletes through it. The constructor then uses dynamic_cast to find the host among the window's children and calls setMenu. The alternative is to keep the mark-and-property path, but that keeps the stringly-typed coupling I'm trying to remove.

TkavForm inherits the interface and marks setMenu as override. TkavMDIForm has to do the same, and both must connect to the new signals when they take a menu. They also need to disconnect when the menu is replaced or removed, and when the form is being destroyed. The menu bar is destroyed along with the form's children after the form's destructor has run, so an emission during that window must not reach a half-destroyed form. The destructor's existing care around m_menu probably covers this, but it needs a look. One behaviour change: the old code stayed silent when m_form was null, and the signals now fire regardless, which is harmless when nothing is connected. I also need to check whether m_form is still used anywhere besides tellForm.

A test should build a form with a TkavMainMenu parented on its window and check that Menu() returns that bar. It should then add, remove and change actions, call MenuAdded and setUseSystemFont, and verify through QSignalSpy that each call emits exactly the expected signal. The same attachment should work on an MDI form.